When a camera refuses our login while we look for its media service, the user gets a misleading error, such as the guessed media address returning a "not found"-style status, instead of being told the credentials were refused. The real refusal should be reported. Some cameras also send the not-authorized fault with HTTP 200, and those are not retried after clock sync today.

Right now MediaRequest asks the guessed media URL first. If that answer looks like a missing media service, it calls FindMediaXAddr, which sends GetCapabilities and then GetServices to the device service and only looks at whether a media XAddr can be parsed. When the device service refuses the token, that refusal is thrown away. The user then sees the failure from the guessed address, which says nothing useful. Request also retries after SyncClock only when the status is 400, 401 or 500, so a not-authorized fault that comes with 200 is never retried. It retries even without a login, when no token was sent at all.

My plan is to let FindMediaXAddr hand back the refused answer through an optional out-parameter. It stops at the first not-authorized fault, because every other question would be refused the same way. MediaRequest then logs both reasons and returns the refusal instead of its own answer. When FindMediaXAddr finds an address equal to url, I return the original answer instead of sending the request again. In Request, the retry will depend on the fault itself and on having a login, not on the status. GetSnapshotUri has to fail with kNoSnapshotInformation when the GetProfiles answer is a refusal, before it goes on to parse profiles. Tests should cover three cases: a device service that refuses the token, where the refusal is what surfaces; a fault that comes with 200, which is retried after the clock sync; and no login, where there is no retry.